When the line under a serial port hangs up, for example when a USB adapter is unplugged or the controller's end restarts on a new line under the same COM port, the link has to behave predictably and recover by itself. Requests sent while the line is gone should still be taken, and each should be reported as missed at once, with a clear message. Once a new line appears under the same port name, the requests that keep coming should reopen the port and get real answers again, with no one reopening it by hand. Polling devices should show "no connection" and then recover. This needs test coverage.

The link tests cover refused writes, lock timeouts and random faults. None of them covers a port whose line goes away mid-session and later comes back under the same name. The serial line can already tell when its handle has hung up, through isHungUp, and the port reports isLost. The simulator, though, can only start and stop. So I first need a way to hang the terminal up while the simulator keeps its device values, and then a way to serve a fresh pseudo-terminal that the existing port entry now names. I am splitting start and stop into startServing and stopServing around the terminal's open, close, hangUp and reopen. That way hangUp and restartOnNewLine reuse the worker-thread handling. SerialLine::close must also reset the hungUp flag, so a handle that is closed and opened again does not report a stale hang-up.

In the link test I want to pin down three phases. First, the write after the hang-up is accepted (sendCommandPacket returns 1). It produces exactly one NoAnswerReply, and the system message ends with ") Ошибка: послано -1 байт (корректно 18 байт)\n". After that the port reports isLost. Second, with the port lost and closed, the next request is still taken and missed at once: a second NoAnswerReply, link status -11, and a message ending in ") Ошибка: порт не открыт\n". The port stays lost and not open. Third, after restartOnNewLine, repeated requests eventually get a DecodedReply with the simulated value 7.0. The simulator's request count grows, the port is open and no longer lost, and the status is back to 1.

Reopening probably does not succeed on the very first attempt, so I loop up to 100 tries with a 100 ms wait between misses. I do not insist that the first request after relinking answers. The test asserts only that the link recovers on its own through the requests that keep coming. Replies are checked through the last emitted packet so the count does not matter in the retry phase.

At the device level I add a matching test. With a no-answer limit of 2, a shown device polling 0x40 displays 12.5. After the hang-up it logs "error:0:Нет связи" and "lost:Нет связи" and keeps the old text. After the new line comes up with value 99, it shows 9.9 and logs "ok:Связь установлена". Whether the link's reopen-on-request path already exists or needs adding still needs a look in the port code. The tests define the behaviour it must meet.